The module supervision code builds SQL text itself: the active channel/control-point links, the count of recent packets, and the aggregate a module measures are each assembled as raw query strings inside ModuleWork and passed to the generic value getters on DataBase. This spreads schema knowledge (table names, joins, timestamp formats) through supervision logic. It also makes it hard to test the supervision logic without a real database. The supervision code should ask the storage layer for these facts in domain terms and get typed results back. Behaviour toward modules, notifications and aggregates must not change.

Right now ModuleWork::readChannelControlPoint builds a four-table join string and hands it to db->getValue, which fills a vector of int vectors. countRecentPackets builds a COUNT over PARAM_INFO with a TO_TIMESTAMP of the module's clock minus an interval of minutes and calls getValueInt. In analyze, a file-local helper aggregateOfModule builds another join to find the aggregate. Because the rows come back as untyped vectors, an anonymous isLink check filters out rows whose size isn't 2 before raiseModuleLost and raiseModuleRestored read link[0] and link[1]. The supervision code depends on the schema and on the loose shape of the generic getters.

I want DataBase to offer domain queries: read_module_links(source) returning pairs of channel and control point, count_recent_packets(source, now, minutes), and read_aggregate_of_module(source). WorkPostgreSQL implements them with the same SQL text. ModuleWork then only computes its inputs, such as the module's clock via time_now using UTC or the organization offset, and calls the storage layer. I could have kept the generic getters and moved the string builders into a shared header. That would still leave schema text in the caller and the vector-of-vectors shape in the way, and a fake DataBase in tests would still have to parse SQL. Typed methods fix both problems.

The row-size check has to survive the move. read_module_links should only emplace a pair when a row has exactly two columns, so the loops in raiseModuleLost and raiseModuleRestored can destructure into channel and control_point without guarding. The notificationSystemSave and setNotificationStatus arguments stay the same: types "1" and "8", the status flags, kConnectionMessageType, and organization_alias. The signatures of readChannelControlPoint and the two raise functions in the header change to the pair vector, and the caller in analyze changes its local type to match. In the Postgres implementation, the now string can be passed through the quoted helper. While I'm here, the PrintLog include moves to log/PrintLog.h, and that needs checking anywhere else it is included.

A test should use a fake DataBase. It should check that a module with zero recent packets produces one lost notification per link, and that the pair values land in the channel and control-point arguments. Against the real backend, rows with the wrong column count must be dropped. The recent-packet count must respect the window passed in, which is twice broadcasting_period computed in 64 bits. When read_aggregate_of_module returns 0, analyze must skip writeAggregateMode.